The window changes the work from many places: it writes the workspace directly for pictures, texts, fonts, textures, languages, projects and drawing views, and announces those changes by hand afterwards, if at all. During a run, a control change is announced at once, before the workspace holds it, so previews and labels can react to values the run is not using. A text change does not even say which text changed. I want one owner through which every change goes and is announced once it is applied. Changes made during a run should wait until the run ends, while the control widgets still follow the user's edits immediately.

Today the document object is thin. It owns the workspace and the run controller. setControl applies a control and emits controlsChanged straight away. setText emits a textChanged with no argument. setControlQuietly looks at ws_.Busy. For everything else the window reaches into ws() itself and then calls announceSource or announceResult. The run's finished handler emits busyChanged, then controlsChanged for the edits collected during the run, then runFinished. Opening pictures, preparing the crazy and draw views, fonts, textures, languages and projects all live in the main window. So the rule "read from the document, change only through it" holds only by convention.

The real fault is timing during a run. shown() returns ShownPanel(ws_), the panel with the edits made since the run began. That tells me the workspace proper does not hold those edits until the run ends. Yet controlsChanged fires at the moment of the edit. Anyone listening and reading ws_ (labels, previews, the texture overlay) probably sees the old value, or worse, acts on a change the run is not using. Text edits and the tab's art mode have no such holding at all; the tab change writes the mode while a run may still read it.

So I split each announcement in two. One signal says what the controls show now, and another says what the workspace now holds. controlsShown and textShown fire at once, even during a run, and only the widgets that display controls follow them. controlsChanged, textChanged and artModeChanged fire when the change is applied: immediately when idle, otherwise from onRunEnded. Texts edited during a run go into a de-duplicated list. The chosen mode is held in heldArtMode_, and artMode() reports it so the tab strip stays truthful. The signals carry the text member, under a TextMember alias, so listeners know which edit changed.

I could have kept the manual announce helpers and only fixed setControl. But the helpers are exactly what lets callers forget to announce, so they go. Every command that writes the workspace moves into a Document method with its own signal: openPicture, the source-text methods, setFont, applyTexture, setLanguage, the project methods, prepareDrawingView, and the start-up steps. The texture side effect of TextureBox and BlackWhiteBox belongs here too, in announceApplied. It is skipped while Updating, and if the texture cannot be read after a run ends, the failure comes out through a failed signal because no caller is waiting for a return value.

Edge cases need care. A mode picked during a run and then picked back must still settle correctly; clearing the held mode when idle and returning early when it is unchanged handles that. Zero stands for "no held mode", which assumes no real mode is zero, so I should check that against the mode list. setControlQuietly stays ignored while busy, and now uses busy() rather than the flag. The views' stale flags should reset when a picture opens. ControlWidgets has to switch to controlsShown and gain a way to bind line edits to textShown. The main window has to split into the smaller classes that take over its commands.

Tests should pin down four things. During a busy run, setControl emits controlsShown but not controlsChanged until the run ends, and the held set then arrives once. Two edits of the same text during a run give a single textChanged. A mode chosen during a run is reported by artMode() and applied after the run. A texture box change with an unreadable texture emits failed.